The memory-limit tests contain two fixtures that each set up the same limit: either a memory cgroup, skipping when one cannot be made, or an address-space limit, skipping under AddressSanitizer. The panel tests copy that setup and also spell out how the child program joins the cgroup or lowers its address-space limit. The two copies can drift apart, so a fix or a new skip condition could reach one suite and miss the other. Both suites should set up and apply limits in one place and keep exactly the same skip behaviour as today.

UnderLimit is a TestWithParam<MemoryLimit>. Its SetUp makes a MemoryCgroup for cgroup parameters and skips with the cgroup's unavailable() message when one cannot be had. Otherwise it skips under __SANITIZE_ADDRESS__, because the sanitizer reserves more address space than the limit allows. It keeps the cgroup in an optional member. PanelBeyondLimit repeats that SetUp and member word for word. Its test then builds its own launcher lambda for run_vorlan2_program that calls cgroup->join() or limit_address_space(limit.bytes). UnderLimit's body probably already has a run helper that does the same. The duplication exists because the second fixture derives from TestWithParam directly, not from the first.

I want a shared base fixture, LimitedRun, that owns SetUp, cgroup_ and the run helper. UnderLimit becomes an empty subclass, so its TEST_P and INSTANTIATE names stay as they are. PanelBeyondLimit derives from LimitedRun and keeps only its static panel setup, SetUpTestSuite and the position helper. Making PanelBeyondLimit derive from UnderLimit would be shorter, but it would tie the panel tests to a suite name that describes something else. A free helper function would still need access to the cgroup member, so putting both in one base class is the better fit. Because gtest uses the fixture's own SetUpTestSuite, the static panel setup still runs for the panel suite. The base class's SetUp is inherited unchanged, so the cgroup skip, the ASan skip and the cgroup lifetime all stay the same.

One detail in the panel test: the result is a local named run, which is already in scope inside its own initializer. The call has to be written as this->run(words, dir.path()), or it would refer to the variable. No new test is needed. The check is that both suites still run, pass or skip exactly as before for the cgroup and RLIMIT_AS parameters, and that the panel test still expects status 1 with the refusal message.